Several command files each define their own small private helper that writes text to the console's output stream and flushes it. There is a teardown helper named printLine and several status and report helpers named print. These copies do the same thing. Console printing should go through one shared routine so that the behaviour stays the same everywhere and later changes to console output happen in one place.

In this teardown file, the anonymous namespace holds printLine. It streams the text into console::Out() and then flushes. The only callers are the "container was not deployed" message in DestroyContainerOnHost and the "already stopped" and "not deployed" messages in StopContainerOnHost. Each of those paths also writes an audit log entry and returns an empty Error. The same two-line body appears as print in the sarnex status file, the product status file and the Ferrow status/report file. That is several copies of identical code. I will replace every call with a single console::Print. That keeps all console writes in the console module and leaves the callers' logic untouched. It beats keeping the local helpers as thin forwarders, which would leave the duplication in place.

The important requirement is that console::Print keeps the flush. Status output prints partial lines such as "Host: %s\t" and then blocks on SSH calls and a one-second sleep, so the text has to show up immediately. The message text and the trailing newlines stay exactly as they are. In two of the other files the anonymous namespace ends up empty. The stderr path for vpnreport unmarshalling errors stays as direct std::cerr writes. A test should capture console output and check that the teardown messages and the partial status lines appear unchanged and are flushed before the next blocking step.